Drawing a large network is slow when zoomed in, because every link still gets its drawn ends and geometry worked out even when it lies far outside the visible area. Links that are clearly off-screen should be skipped cheaply so panning and zooming stay responsive.

Right now, drawLink only drops a link early when its on-screen length, worldLength times transform_.scale, is below kShortestLink. Every other link then goes through LinkEndpoints and the logical64 conversions and widths before any visibility question arises, probably in a later cull step. On a big network most links sit nowhere near the view, so that work is wasted. The node positions a and b alone are enough to reject them: I convert both with WorldToLogical and compare their bounding box against cull_. The drawn ends lie within a node's radius of the nodes, so I pad by kCullMargin plus kNodeRadius plus a small slack of 2. That keeps the test conservative, and a link whose trimmed ends or stroke might still show is never dropped.

The comparisons are done in std::int64_t so that adding or subtracting the margin at cull_ edges cannot overflow. Note the y test: top is the larger bound and bottom the smaller, so the checks are min greater than top and max less than bottom. I put this after the short-link test and before the width and endpoint work. A test should check that a link crossing the view with both nodes outside is still drawn, since only a box fully beyond one edge is rejected. It should also check that a link just past the edge, within the margin, is kept.